With flush-after-write on, every add, update and delete costs two synchronous flushes, one for the data file and one for the index. Even so, a power loss can leave a changed record on disk under a clean header. I want each operation to return with its record synced to the data file in a single sync, and the header left marked "needs rebuild" until an explicit flush or close. A duplicate-key add must free its slot on disk, not only in memory. Stepping through an index must continue exactly from the entry the current record was reached through.

Today AddRecord and UpdateRecord finish by calling EndChange, and DeleteRecord calls it before its positioning. Going by how the header protocol is described, that flushes the index pages, syncs the index file and writes the flag 0 into the data header. So every operation pays for a second sync and clears the flag right away. The flag 1 and the record slot reach the disk in the same sync, and that leaves a window: a disk that keeps the slot but not the flag leaves a changed record under a clean header. I am moving to a scheme where the flag 1 is synced on its own before the first change, and each operation's one sync is the data write. The flag 0 then waits for Flush() or close. In this file that means the operations stop calling EndChange. The index pages stay in the cache and the flag stays 1.

For AddRecord I pass m_flush_after_write through to m_data->AddRecord, so the data file can sync the slot itself. It can also order the write of a reused freed slot as it sees fit. DataWritten still follows, as it does now. The duplicate-key path needs care. The slot is already written, and possibly already synced, before the index insert fails. Today it removes the keys and calls m_data->DeleteRecord, but ignores the result and never tells the data side the write happened. I chain the calls so that DataWritten runs only when RemoveKeys and the delete both succeed. That way freeing the slot is written out the same way the add was. Otherwise a rebuild after a crash would bring the rejected record back.

DeleteRecord no longer returns early on a failed EndChange, because EndChange is gone from it. The positioning after the delete still uses m_last_key_nr and the key still held in the snapshot. Whether the rest of Fileblock calls EndChange elsewhere, for example from Flush or Close, still needs a look. It must now carry all of the work that used to happen per operation.

Separately, StepFrom rebuilds the key from the snapshot every time. If the key built from the record differs from the key stored in the index entry, stepping searches from the wrong spot. Entries can then be skipped or repeated. That can happen after another user changed the record, or with data the index was built from differently. I let MakeCurrent take the entry's key: LoadEntry passes &e.key. When the current record was reached through this same index, StepFrom uses the remembered m_last_key. I test that with the key number matching, m_last_key_ref equal to m_current, and m_current not negative. In every other case it falls back to BuildKey on the snapshot.

The remembered key has to stop counting as soon as it may be stale. MakeCurrent with key_nr 0, which is what an add uses, now sets m_last_key_ref to -1. UpdateRecord does the same after copying the buffer into the snapshot, because the record's keys may have changed. I am keeping the BuildKey fallback instead of always storing keys. Reads by reference never see an index entry, so they have nothing else to step from.

Tests should cover several points. After an add or update with flush-after-write, the header flag on disk is still 1, and it becomes 0 only after Flush or close. A duplicate-key add leaves no live record after a rebuild. Next and previous, after an index read, move to the neighbouring entry even when the snapshot key differs from the stored one. After an update, stepping uses the new key.